The routine that turns a catalogue entry into the identifier the sky engine reports is private to one source file. Other parts of CSkyEngine that live in other files, such as the identifier rules, cannot use it, so they would have to copy the per-kind logic and could drift from it. Every part of the engine should report identifiers the same way.

Right now `EngineId` is a free function in the file's anonymous namespace. It takes `catalog.IdOf(ref)` and adjusts it by `ref.kind` in a switch, starting with `SkyKind::Star`. Nothing outside this file can see it. The plan is to make it a member of `CSkyEngine`. It only uses its `catalog` and `ref` arguments, not `m_catalog`, so it can probably be static and declared in the class header, which I still need to update. `IdentifierRules()` is already a static member of the engine, so this is the natural home. A separate shared header of free helpers, or a second copy, would invite the two versions to drift apart. The body stays exactly as it is.

`kNaN`, `kMaxCachedPaths` and `NowJd` stay file-local. I move them above the definition so the anonymous namespace closes before the member function is defined. Member functions that call `EngineId` unqualified still resolve to it. Any lambdas or free helpers in this file that call it need a look, since they may need qualification. A test should check that the identifiers for a star and for other kinds are unchanged.